The refined flow's velocity field has two ways to see the attached wall rings. With a research switch set, it uses their point kernel beyond the cut-off. With the switch off, it smooths them over half a spacing. The second mode muddies the model and doubles what the field tests must cover on both arithmetic paths. I want one rule for the refined field: attached rings always through the cut-off, free rings always through the smoothed kernel. The smoothing length should also be taken from wherever the model now defines it, rather than read raw from the refined settings.

Today ExtendedPair and DoublePair both branch on m.Refined.FreeSeeAttachedCutOff. When the flag is set, an attached ring contributes through ring::Pair (or k.SumPair on the double path), and only if the point lies at least CutOffRadius from it. When the flag is clear, every attached ring goes through the smoothed kernel with AttachedDelta2, which is h²/4. The free rings are handled the same way on both branches: they always go through the smoothed kernel with Delta2(m). Delta2 reads m.Refined.SmoothingLength directly.

The header comment already describes only the cut-off treatment of attached rings. It explains why the cut-off takes the shortest spacing s rather than h, so that the wall condition holds at every control point. The smoothed-attached branch is therefore an off-model alternative, and the field it produces is not the one the wall condition was solved against. So I remove it. Both paths keep the cut-off sum unconditionally, and AttachedDelta2 goes away. I considered keeping the flag and defaulting it to cut-off. That would still leave two kernels per path to maintain and test, for a mode the design does not justify.

For the smoothing length I switch Delta2 to SmoothingLengthOf(m), and the comment follows. The smoothing length is probably now derived, because the updated field test writes out δ = D/30 = 0,01 m rather than reading the setting. The stepping code's axis check moves to SmoothingLengthOf in the same way, so the free-ring field and the axis guard agree on δ. I have to confirm that SmoothingLengthOf exists where this file can reach it, and that it falls back sensibly when m.Refined.SmoothingLength is explicitly set. One test still sets that field to 0.04 to get wide rings near the axis, so the explicit value probably still has to win.

The edge cases are the skip index, which still drops the ring's own attached contribution on both paths, and a point exactly at the cut-off. Extended skips when the distance is under cutOff. The double path takes CutOffSquared, and I need to check it uses the same boundary so that the two paths agree within their tolerances. The rest of the project has to lose FreeSeeAttachedCutOff: its definition, any settings or UI that expose it, and the tests that set it.

The field test should collapse to one row per arithmetic. Its written-out sum should use the cut-off for attached rings and δ = 0,01 m for free rings, with tolerances of 1e-15 for extended and 1e-11 for double. It should keep the probe points inside the cut-off beside the first attached ring, plus one on the axis, and keep the stray ring left past the free count that no sum may take.